Loading a row from a file has no way to fill it in place. RowBytes lacks the in-place fill that std::string offers, so bytes are first read into some other buffer and then copied into the row. For rows of a megabyte or more that is a wasted copy on every load. RowBytes should offer resize_and_overwrite with std::string's meaning. It lets the caller write straight into the row's storage, keeps the existing front bytes that fit, and never disturbs another copy that shares the bytes.

RowBytes is a shared, copy-on-write buffer. Copies point at one Block, and a row that grows either grows its own block or takes its own bytes when the block is shared. Today the only ways in are append, assign and the like. None of them hands out writable storage before the bytes exist, so a file load must stage the data elsewhere and copy it. I want resize_and_overwrite(count, op) to follow std::string's rules. The row becomes count bytes long and the first min(size(), count) bytes stay as they were. op(bytes, count) writes where the row keeps its bytes, and its return value is how many bytes the row keeps.

I split the work into OwnRoom and KeepWritten so the template in the header stays small. OwnRoom has three cases. When the block is unique, it grows in place, keeping the front. When the block is shared or missing, it makes a new Block, copies only the kept front, and drops the old one. That way the other copy keeps its bytes and the two copies end up with different data() pointers. A count of zero just clears the row and hands op a static one-byte scratch area, since op may write nothing there. Allocation failure throws std::bad_alloc, the same as append. KeepWritten sets size_ and the block's used count to min(written, count), so an op that returns more than it was given is still held to the range.

The tests should pin down several things. A megabyte pattern written through op must read back intact and still grow by append afterwards. Growing must keep "front" and take the new tail. Shrinking must keep the front that fits. An op may return fewer bytes than it was given. Zero must leave the row empty. Overwriting a shared copy must leave the other copy's bytes and pointer untouched.